The solution-editing tests (move, swap, permute and the GUI frame tests) use their own recorder of generation launches, RunsGrabados from prueba_mover.h. That recorder keeps only the mode. The tabs test defines a separate private fake generator that also keeps the edited session. Two fakes for the same service can drift apart, and the solution tests cannot check which session a launch was given. There should be one shared fake generator that every test suite uses.

Today the Mover, Intercambiar, Permutar and MoverMarco fixtures hold a RunsGrabados member from prueba_mover.h. Their tests check runs_.modos, a plain list of ModoGeneracion values. The tabs test carries its own GeneradorFalso in an anonymous namespace. It is an Instalada<ServiciosGeneracion> that records each MostrarDialogo call as a pair of ModoGen and SesionEditada in lanzados, and it stubs the other services. The second fake already covers what the first does, plus the session. So I will move it into a shared header, comun/generador_falso.h, rather than extend RunsGrabados. The tabs test then includes that header and loses its local class. Each solution fixture swaps its runs_ type to GeneradorFalso, keeping the member name so the tests barely change.

The assertions follow the new shape. The size check moves to lanzados.size(). The mode check becomes lanzados[0].first against ModoGeneracion::PonerDesplazadas. The Mover test that expects no launch checks lanzados.empty() instead of modos.empty(). I keep the existing behaviour: one PonerDesplazadas launch after the displacing drop, and none for a clean drop. The fake's HayMarcoSoluc returns true; RunsGrabados may have answered differently, so I need to check that no solution test depends on that. Whether prueba_mover.h still has other users needs a look before it is removed. The recorded .second could later let tests check which session was launched.